A table with many columns and many short rows makes the parser allocate one empty cell node for every missing cell. A small input can therefore blow up into a huge number of nodes and events, costing memory and time far out of proportion to its size. The reference parser, pulldown-cmark, caps how many empty cells a table may be filled with. Past that cap, it stops the table and reads the remaining lines as ordinary blocks. We want the same cap and the same fallback, so that our output matches the reference and hostile inputs stay cheap.

Right now parse_table_row appends one TableCell node for every column a row lacks, inside a loop that runs from cells up to columns. The cost of a table is then roughly rows times columns, whatever the text length. A wide delimiter row followed by many one-cell lines is enough to make it explode. Consumers downstream then walk every one of those nodes as separate start and end events.

I am fixing this in two ways. First, a short row gets a single TableCell node whose count holds how many empty cells it stands for. The Parser expands that node into alternating start and end events, marked as filler, so storage no longer grows with the gap. Second, each table gets a budget, kMaxFilledCells, defined as 1 << 18, which parse_table passes by reference into each row. When a row needs more cells than the budget has left, it fills what it can and returns nullopt. parse_table then follows the reference behaviour: it sets the current row's end to the start of that line and returns there without popping. The table is left open as a container that the following lines continue, so they are parsed again as blocks. I considered simply truncating the row, but matching pulldown-cmark's output matters more than tidiness. The head row can never run short because its columns define the count, so dereferencing its result directly is fine.

Edge cases to watch: filled is zero when the budget is exactly spent, so no node is appended but the row still fails. Event consumers such as RegionPass need a filler-aware path, and they may cap fillers themselves. Tests should cover a table just under and just over the budget, check the per-row event counts and where the rows end, and confirm the lines after the cutoff come out as the reference renders them.